Each geometry window shows its formula as a hand-written string kept apart from the function that computes it. The trapezoid, for instance, shows "(({ق١} + {ق٢}) × (1 ÷ 2)) × {ع}". The text follows the order the code evaluates in rather than the way the textbook writes the formula, and nothing keeps the shown text and the computation in step. Each measure should be defined once, by the textbook names of its lengths. It should be shown as the textbook writes it, and still give exactly the digits the windows show today.

Today the geometry header declares plain functions such as TrapezoidArea(firstBase, secondBase, height) that return a Checked value. Each one is written in its evaluation order: doublings as x + x, one half formed at run time as 1 ÷ 2, π as 3.14 and 4π as 12.56. The windows carry their own formula strings, like Form4's kArea, and pass them to showFormula. That gives two sources of truth, and the displayed text is shaped by the code's order rather than the book's. I want the header to declare each measure as a Formula, an expression over quantities named ع, ق, ق١, ق٢, ض, ل and نق, which the window can both display and evaluate. Form4 would then hand TrapezoidArea to addResult instead of showing a string.

The risk is last-digit drift when a formula is rewritten in textbook order. Doubling and halving are exact, and a product of two factors commutes, so 2 × ض × ل gives the same value as (ض + ض) × ل. Where the textbook order would change a digit, I keep the window's order. The triangle halves its height before the base multiplies it, and the cuboid doubles each face separately rather than doubling a sum, which matters for tiny or negative lengths. I keep 12.56 as a literal on the sphere instead of 4 × 3.14.

The header now needs Formula.h and string_view instead of Arithmetic.h. Each formula gets a fault message that names the measure when it overflows the double range. The tests should evaluate every Formula with named values and expect the same digits as before, especially the sphere-volume case whose digits depend on evaluation order. The other windows probably need the same move from strings to formulas.